Reopening a station from the File menu's recent list sometimes opens the wrong one. If I saved "RESOLUTE", choosing it opens RESOLUTE CS, because that name is listed earlier and contains the text. A recent entry should reopen the station whose name it actually is. An entry that matches no name exactly should still open the first station that contains it.

Today a recent entry is probably resolved the same way as a search, through findFirstStation. That function returns the first station whose name or code holds the query as a substring, ignoring case. So "RESOLUTE" hits "RESOLUTE CS", which comes first in the list. I'll add a lookup for names, findNamedStation. It tries a whole-name match first, then a whole ICAO-code match, and otherwise falls back to findFirstStation, all case-insensitive. I won't change findFirstStation itself, because its substring-first order is right for searching. The recent-list handler, and probably the command line, still need a look so they call the new lookup. An entry like "RESOLUTE C" must keep falling back to the first station that holds it.

The unit test pins the order with a set of query cases. A whole name wins over a longer name listed earlier ("bern" gives Bern). A whole name beats a code ("LSZB"). A code beats a name that merely contains it ("EGLL" gives LONDON). A trailing space finds nothing, and the returned pointer lies inside the list. The window test writes RESOLUTE CS before RESOLUTE, stores both entries, triggers them, and expects the stations with codes CYRB and then CWRU.